The headers for several of our dialogs, the login dialog among them, pull in the uic-generated form headers. As a result, any file that includes a dialog header is tied to that generated code. Every edit to a .ui file forces those files to rebuild, and they can only compile once uic has run. We want each dialog header to stand on its own without the generated form header. Login, name-setting and the main manage-center window should look and behave exactly as they do today. Callers that reach into the form, such as tests, should keep working.

Right now LoginDialog holds its Ui::LoginDialog by value, and LoginDialog.h includes ui_LoginDialog.h to make that possible. The constructor calls ui.setupUi(this), fills the IP, port, user and password fields from the KyLoginInfo, and connects the login, cancel and close buttons. checkFields and loginClicked read the edits through ui. The form() accessor returns a reference to the member. BaseSetNameDialog and InfoCenterMgr follow the same pattern with their own generated classes.

The root cause is the by-value member. A complete type is needed for a member, so the generated header has to come in through the class header and spread to every includer. To fix that, the header needs only a forward declaration of Ui::LoginDialog in namespace Ui, with the member held behind a pointer. I'll use std::unique_ptr<Ui::LoginDialog> and allocate it in the constructor's initializer list. A raw pointer would need a hand-written delete. Private inheritance from the Ui class would bring the include straight back. unique_ptr gives ownership with no manual cleanup.

There is one catch with unique_ptr. Its deleter needs the complete type wherever the destructor is instantiated. If LoginDialog's destructor stays implicit, it gets generated inline in every includer, where Ui::LoginDialog is incomplete, and compilation fails. So the header declares ~LoginDialog() override, and the .cpp defines it as = default after including ui_LoginDialog.h. BaseSetNameDialog gets the same treatment with ui_fSetNameDialog.h. Every ui.x access turns into ui->x. form() keeps its signature and returns *ui, so callers still get a Ui::LoginDialog&. They now need the complete type themselves to use it.

The remaining details need care. In LoginDialog, ui is declared after m_center and m_info, so putting it last in the initializer list matches declaration order and avoids reorder warnings. It must be constructed before setupUi runs, and it is, since that happens in the initializer list. InfoCenterMgr reaches its buttons through pointers-to-member stored in KyPageSpec, as in ui.*spec.button. With a unique_ptr that becomes ui.get()->*spec.button, both when hiding unshown pages and in pageButton and setPageIcons. Its ui is initialised right after the base and before m_mover and m_clock, and I still need to confirm that matches the declaration order in its header. Nothing else in the behaviour changes: the validator range of 1 to 65535, the message texts, and the disabling of the login button around the login call all stay the same.

Any file that used to get the form headers for free through a dialog header now has to include them itself. The test file that drives these windows will need ui_InfoCenterMgrClass.h, ui_LoginDialog.h and ui_messageDialog.h. The last one suggests the message dialog is probably being reworked the same way, and I should check that. I also need to search the project for other users of form() or of the Ui classes that may have been relying on the transitive include.

A test should build a LoginDialog with a populated KyLoginInfo and check through form() that the IP, user and password edits hold those values. It should also check that the port edit stays empty when ServerPort is not positive. Running the checkFields failure paths confirms the pointer-held widgets are wired correctly. Constructing and destroying each dialog, plus InfoCenterMgr with some pages hidden, exercises the out-of-line destructors and the pointer-to-member access.